The thrust line of a buttress is sometimes not drawn after it has been computed. That happens when every section's total torsor has a zero second component, even though other torsors carry values. The line should appear whenever any computed torsor on any section is non-zero, so valid results are not hidden.

Today CommandesLignePoussee decides whether the buttress has been computed by checking whether any section has se_torsGtot[1] different from zero. That is a proxy. A computed section can legitimately have a zero value in that one component, for example with a purely horizontal or balanced load, or in a particular combination. In that case the function returns an empty list and the thrust line silently disappears. The real meaning of "not computed yet" is that the section has no torsor at all, so I test the whole vectors. For each section I compare se_torsGtot, se_torsS, se_torsWP, se_torsWR, se_torsQP and se_torsQR against a default-constructed TV3R. Any non-zero one means the buttress was computed.

This relies on TV3R having an equality operator and a default value of all zeros. Both still need a check. Otherwise the early return and the call to LignePoussee stay the same. Tests should pin two cases. A section whose only non-zero data is in gtot[0], or only in se_torsWR, must still produce commands. An entirely zeroed set of sections must produce none.